Several classes carry accessors and members that no caller uses: the searcher's finished-init query, its finder pointer and the finder member behind it, a receiver count, and a balancing-expected getter. Two host senders also sit among the private slots though they are only called directly. The dead surface should go, and the headers should say only what is used.

In this header the class keeps a Scanlet::QX5200NetFinder pointer, m_finder, that only the public finder() accessor exposes, and it offers isInitialised() over m_initialised. I believe nothing outside reads either. I will drop both accessors, the m_finder member and the forward declaration of QX5200NetFinder. I keep m_initialised itself, since init() and done() probably still use it to guard against a second start or stop. Before removing m_finder I need to check the source file: if init() stores the finder there, that store goes, and the finder must still be reachable through m_composite or the scanlet chain. Otherwise a dangling use would show up only at compile time.

Alongside this, the receiverCount() and isBalancingFunctionExpected() getters go. sendDataToHost and sendUdpDataToHost move from private slots to plain private methods, with a comment that they return false when the bytes did not leave. That move breaks any string-based connect to them, so I have to search for such connects. A build plus the existing discovery tests should cover this, because behaviour is meant to stay the same.